The main composition window is only a shell today. It shows the picture-tab background and a Quit button, and nothing else works. I want it to be usable. It needs all of its skinned buttons in place with tooltips. The three tabs (picture, character, message) should switch the background and the thumbnail panel. The zoom, reset and clear buttons should act on the canvas, and clicking a thumbnail should place that file and mark it with a frame. Recent pictures and the chosen categories should survive a restart. Right-clicking should offer a "Quillora のバージョン情報(&A)..." entry.

Right now CComposeDlg loads the three tab backgrounds, sets the picture one, and creates a single button from ControlId::Cancel and BitmapId::QuitHover. InitDialog places it at (315, 524) with its pressed bitmap and tooltip 110. SaveState writes only the window position and the first-run mark, and keyPressEvent swallows every key. There is no canvas, no thumbnail panel, and no command handling apart from whatever the quit button already does. The rest of the window was never built.

There are seventeen buttons, and each one only differs in id, position, hover image, optional pressed image and tooltip. So I'd rather describe them in one table than keep seventeen members. CreateButtons builds them all from the table into a map keyed by id, and LayOutButtons places them and sets their tooltips. A Button(id) lookup returns null for unknown ids, which gives tests one route to reach any button. Quit keeps its position (315, 524) and tooltip 110. The thumbnails, category combos and recent-file bookkeeping go into a separate CMaterialPanel object, so this class only coordinates: the panel emits ThumbnailClicked and CategoryChosen, and the dialog reacts. The drawing area becomes a CComposeCanvas that owns zoom, reset, clear and placement.

Switching tabs is the delicate part. Each tab has a different background, and the skinned buttons draw their idle state from the piece of background under them. After SetBackgroundBitmap I therefore have to recut every button's normal image with CutIdleImages, the tab buttons included, or they would show the old tab. The open button shows only on the picture tab. Each combo shows only on its own tab. The zoom-out button reloads its images when returning to the picture tab. SwitchTab ignores modes outside 0 to kTabs-1. I only invalidate the tab area instead of the whole window.

The selection frame is a 4-pixel orange rectangle around the selected slot, drawn in paintEvent after the skin. Before the selection or tab changes I invalidate a slightly larger rectangle around the old frame so no edge is left behind, then invalidate the new one. PlaceThumbnail only loads the file when it is non-empty and still exists; a vanished file just moves the frame. Choosing a category relists that tab and redraws the frame.

On startup I read the ten recent-picture slots, keyed by two-digit slot numbers, plus the saved character and message categories. The panel picks the first category that begins with the saved text, in any case. The thumbnails for the picture tab load from the recent list. SaveState writes the slots and the current combo texts back. The context menu opens the about box. Escape now finishes a pending save by copying the temporary JPEG over the chosen path, and only when both paths are set. Escape and Enter still must not close the window. The save and send commands and the other windows stay unhandled for now.

Tests should pin every button's position, size (equal to its hover image), tooltip, and a normal image equal to the background cut under it. They should check that recent pictures and prefix-matched categories come back after closing and reopening, against material folders created beside the program. The existing check that Escape and Enter leave the window open must keep passing.